After a structure file is imported, its atoms stay attached even when the user changes the crystal system, the space group or a cell parameter. The lists then show intensities computed from atoms that belong to a different crystal. The structure should be dropped, with a note saying why, as soon as the inputs no longer describe it. Users also want a button to drop it by hand.

Right now an imported structure sits in CalculationState::structure until another import or forgetStructure replaces it, and nothing compares it with the inputs. I want the import to store what it came with: the data block name, the crystal system, the matched group name and the cell. The calculations (calcul, calcul_monocristaux, calcul_bragg) then compare the current inputs with that record before running. If they differ, the structure is dropped and a note names the first difference. The tolerance for cell values is relative and uses kSameCellValue, so rounding in the field text does not trigger a drop. I check on the calculation path as well as in the window, because a state changed without the window would otherwise keep stale atoms.

In the main window this means adding a few things: a fieldCell helper, a dropStructureIfLeft hook, and showStructureDropped to report the note. The hook runs when the A–Gamma fields are accepted, when the system changes and when a group is clicked. Then there is a "Drop structure" button, visible only while a structure is loaded.

While I'm in loadSpaceGroupList, I also need listedSystem_. A filter typed for one system's groups could hide every group of the next system, including the selected one, so I clear the filter when the system really changes.

Tests should cover these cases:
- A change to the cell, the group or the system drops the structure and gives the expected note text.
- A change within the tolerance keeps the structure.
- A state without a source record never drops its structure.